exFAT follows a file's FAT chain with a loop of its own: its own loop-back check, its own stopping rules, its own run building. Every other file system's chains go through one shared walk on the cluster space, so exFAT can drift from them in what counts as a whole chain. The search for the first in-use cluster in a span is also written inside the undelete code, while the volume offers only a count nobody needs. exFAT chains should be walked like every other file system's, and the first-in-use search should live on the volume, checked against a one-by-one look.

Today, when an exFAT file is not contiguous, `ExFatVolume::Runs` steps through `FatEntry` itself. It appends each cluster to the runs and stops when a cluster leaves the heap or when the walk budget `wasted_left_` runs out. It also uses a Brent marker that doubles its distance to notice a chain coming back on itself. Then it asks that the last cluster's entry be the end mark 0xFFFFFFFF. Everything else walks chains through the shared `WalkChain` on a `ClusterSpace`, which yields `ClaimedExtents`. So exFAT has a second version of the rules for loops, stray links and length, and the two can drift apart.

I want `Runs` to take the `ClusterSpace` and hand the walk to `WalkChain`, giving it only the exFAT part: the next link. The callback counts each step against `wasted_left_`. Once the budget is spent it sets a flag and returns `kChainEnd`, and it turns the FAT end mark into `kChainEnd`. Loop and heap checks then belong to the shared walk, though I still need to look at exactly how it reports a loop through `Whole()`. The chain is whole when the budget held, `claim.Whole()` is true and `claim.clusters` equals `needed`. I find the last cluster from the final run in `claim.runs`, or use `first` if there are none. Then I keep the old rule that its entry must be the end mark, because a chain that goes on past the file's length is not this file's. Only on success do I copy `claim.runs` into `runs`. The failure path never fills `runs`, so it no longer needs its separate `runs.clear()` before the bitmap fallback. `NoteLimit(KOLVEX_LIMIT_CHAIN_WALK)` still fires when the budget stops the walk, and `Waste(walked)` still charges what was walked.

The steps are counted a little differently now. The old loop checked `walked >= wasted_left_` before appending. The new one increments first and then compares, so the cutoff may move by one step. That is fine as long as the limit note and `Waste` stay consistent with each other. I could have kept the local loop and only exposed its result as extents, but then the loop rules would still be written twice, and the point is to have one.

Callers have to pass the space. In `ExFatUndelete`, `ReadDirectory`, `OpenFile` and `ComputeState` all pass `*this`, so the undelete must be a `ClusterSpace`. The header needs the cluster-space include and a note that the chain is walked on `space`.

`CountInUse` has no use left, so I replace it with `FirstInUse(first, count)`. It returns the offset of the first cluster the bitmap marks in use, or `count` when none is in use or there is no bitmap. `count` becomes 64-bit because `FirstTaken` passes one. It skips a whole word only when that word is all free. It guards the skip with `c >= 2`, word alignment, at least 64 clusters left to check, and the word lying wholly inside the heap (`c - 2 + 64 <= cluster_count`). Otherwise it checks one cluster at a time with `InUse`. Then `ExFatUndelete::FirstTaken` just calls it, and its own copy, which skipped on `BitmapWordFree` without those bounds written out, goes away.

The test should pin `FirstInUse` to a one-by-one scan with `InUse`. That means random starts up to a little past `cluster_count` and counts of up to several hundred, so it covers unaligned starts, spans that cross word ends and spans that run off the heap. It no longer needs an `ExFatUndelete` instance. The existing heap-claims tests should keep checking that chained files come out with the same runs and states as before.